The main-window tests assume the catalog is always a SQLite file, so they break when the test run keeps its catalog in PostgreSQL. Seed inserts into TABLE_INFO rely on the column order instead of naming the columns. A failed seed statement reports only the SQL text, not why the database refused it. The schema-upgrade test from the first releases' catalog has no meaning on PostgreSQL. A failing seed can also leave its connection open for the next test. These tests should pass, or skip where they do not apply, on either catalog engine.

Today the seeding helper in these GUI tests opens a connection named "seed", upgrades the schema, and runs each statement under QVERIFY2. The call to catalog::closeConnection("seed") comes after the scope. QVERIFY returns from the function as soon as it fails, so any failed statement skips the close. The connection stays registered, and the next test that opens "seed" against its own fresh catalog finds a leftover one. That matters more now that the catalog may be a PostgreSQL database shared across tests. A fresh SQLite file per test used to hide some of this.

To make the close happen on every path, I'll wrap it in a qScopeGuard set up right after the program folder is prepared. The guard's lambda runs on both the normal return and the early return a failed QVERIFY causes. Moving the close by hand into each branch is not an option, because the early returns happen inside the macro. The guard is declared before the inner block that holds the QSqlDatabase copy. Destructors run in reverse order, so the database handle goes away before the connection is removed, and Qt won't complain about a connection still in use.

The failure message only carries the statement. On PostgreSQL the likely failures are type or column-count mismatches, so I'll append q.lastError().text() to the message. That way a red test says what the engine objected to.

The TABLE_INFO seeds use positional VALUES with four values. That works only if the table has exactly those four columns in that order. On PostgreSQL the tables are created whole by the current schema, so the column list may differ from the SQLite one grown through upgrades. The probable case is extra columns added later, which would make a four-value insert fail there. I'll name the columns PDM_ID, TABLE_NAME, TABLE_DESC and TABLE_MEMO. The single-table seed only needs PDM_ID and TABLE_NAME, since the other two were NULL anyway. I'm leaving the PDM_PHYSICALDIAGRAMS and PDM_PDIAGRAMS_TABLE inserts positional. Whether their column order matches on PostgreSQL is worth a look if they fail.

The test that closes the catalog and calls testenv::makeOlderCatalog on dbinfo.mdb checks that a first-release catalog gets upgraded when the window opens. Such catalogs only ever existed as SQLite files. A PostgreSQL catalog is made with its full table set, so there is nothing older to upgrade. When testenv::catalogOnPostgres() is true, I'll QSKIP with that explanation right after the running window is closed and the catalog is shut. The part of the test before that point still runs on both engines.

For verification, the seeded tests need to pass on both engines. A deliberately broken seed statement should show the database's error text, and the following test should still open "seed" cleanly, which proves the guard ran. The upgrade test should report a skip on PostgreSQL and still pass on SQLite. The test environment helpers already provide catalogOnPostgres and are gaining openCatalogOf, and the other test files are being adapted to them alongside this one.